When several rows fail during extract or verify, packtool exits with the numerically highest code. That can hide damage: a refused target, or an entry too large for memory (code 7), can outrank a damaged entry, so a script never learns the backup itself is hurt. The exit code should report the most serious failure, with damage first.

Today ExitWorst just returns the larger of two codes. That ties seriousness to the order the numbers were handed out, and that order does not match how bad each failure is. EXIT_MEMORY is 7, so it always wins over EXIT_DAMAGED. A refused target can also beat damage. For a backup tool, damage must never be masked. I could renumber the enum, but those codes are documented for users and scripts already depend on them.

So I'll keep the numbers and add an explicit rank: damaged first, then write failure, then memory, then target refused, then missing row, archive, and usage. Everything else, including EXIT_OK, ranks 0, so a run starting from OK still takes the first real failure. With the >= comparison, ties keep the first argument. The header comment should describe the new rule. Wording in --help and the README that says "highest code" probably needs a look too. A test should pin down that damaged wins over refused, write and memory in both argument orders.